When a download finishes, the print question ("print the logos now?") opens as an application-modal box. While it is open the terminal window takes no input: the user cannot type at the device and cannot start another download until they answer. The box should leave the window free while it waits. It keeps its warning icon, product title, Yes/No buttons and No as the default. Several questions may be open at once, and each should be answered on its own. A question left over from an earlier run should close as No when a new download begins, so a late Yes never prints into the wrong run.

Today GuiFrontEnd::AskYesNo sends a lambda to the window thread with RunOnUiThreadAndWait. That lambda calls hooks_.askYesNo, and in RealDialogs the hook builds a QMessageBox with Warning, ProductTitle(), the CoreText of the question, Yes|No and default No, then calls exec(). The worker is blocked and the window thread sits in a nested modal loop until the user answers. That modal exec is the problem. While it runs, the terminal does not get its keys, and the user cannot reach the commands that would start another run.

I plan to drop the modal hook from RealDialogs. When no test hook is set, AskYesNo will show a non-modal box with the same texts, buttons and default, set it to delete itself on close, and fill a shared reply when the box emits finished. I considered keeping exec() but with NonModal modality. That would still nest an event loop per question, and with two questions the inner one would have to close first, so they could not be answered independently. A heap box with a finished signal avoids that. The worker then waits on a condition variable (waitMutex_/waitDone_) for reply->answered, or for shuttingDown_ so shutdown still releases it, or returns at once if the call was never queued. Answer sets the reply once under the lock, so a second finished or a withdrawal that races it does nothing. AskYesNo must never run on the window thread, because it would deadlock itself; I'll assert that.

Once the window stays usable, a new download can start while the old print question is still open. A Yes given afterward would write a print request onto the new run's line. So UserQuestions gets a WithdrawYesNo hook with an empty default. GuiFrontEnd implements it by bumping promptEpoch_ and emitting a signal that makes every open box call done(No). A question that was queued but not yet shown compares its epoch and answers No. DownloadRun::Start calls the hook. OfferPrint checks StillTheLatestRun both before asking and after the answer, because the answer can arrive after a newer run has taken the line. EndTransfer and OfferPrint take the WorkerRun for this. ScriptedQuestions counts withdrawals, and a DownloadRun test pins down that an old Yes given after a new run has begun sends nothing, while the new run's own question still prints.

In this view test file I need a way to click boxes that exist only while a worker thread waits. The helper will be a small timer-driven object that polls the visible top-level QMessageBoxes every 20 ms. It tags each box with the order it was first seen in and runs a list of steps in turn, each step waiting until the boxes it needs are open. Because it runs on the window's own loop, it works whatever loop is active.

The tests check three things. First, with the real print question: no active modal widget while it is open, text equal to CoreText(kPrintPrompt), title ProductTitle(), Warning icon, exactly Yes|No, No as default, a key typed into the terminal reaching the station, and Yes coming back to the worker. Second, two questions from two threads: answering "First?" Yes gives the first worker 1 while the second is still -1. That step waits up to about half a second for the first answer. Then answering the second No gives 0. Third, withdrawal: the box closes without a click and the worker gets No.

I still need to look at whether other front ends override AskYesNo and whether they need anything beyond the empty default.